The header for the settings code does not follow the layout the rest of the sources use. Its struct braces open on the same line as the name. A trailing comment is padded to line up with its neighbour. Two long declarations wrap their parameter lists partway through instead of breaking straight after the opening parenthesis. Other headers, sources and the tests show the same drift. The whole tree should be brought into one consistent layout so that the formatter produces no further changes, and so that reviews show only real edits. Behaviour must not change at all.

This header declares TSettings, TSettingsValues and TOptionKey with the opening brace on the declaration line. The other type and class declarations across the project are written the same way: TWindowGeometry, TIniFile, TDocuments, the TIniFile::TImpl struct and the test fakes. The DictionaryPath member carries extra spaces before its comment so that it lines up with the CombiDictionaryPath comment. ReadSettingsValues and SaveSettings keep their first parameters on the declaration line and push the rest onto a continuation line. None of this is wrong, but it does not match what the formatter wants, so every later edit risks picking up unrelated whitespace churn.

I will apply the formatter's rules everywhere rather than hand-fix just this file. The same struct and class brace style, parameter wrapping and line-length breaks need changing in the settings source, the window, ini and documents headers, the ini implementation and the test helpers. In this header, each struct's brace moves to its own line. The aligned comment spacing collapses to one space. The two long declarations break right after the opening parenthesis and put all parameters on one continuation line. The matching definition of ReadSettingsValues in the source file must wrap the same way. I accept the formatter's odd result for the empty-brace initialisation of struct stat, where the braces end up split over separate lines. It is equivalent code, and fighting the formatter for a single spot would defeat the purpose.

The edge cases are only about meaning. No token may change: the same default initialisers stay, such as FloatingAskFormYShift at 32, LinesBelow at 2 and ContextAddLetters at 20, along with the same parameter types and order. No new test is needed. The existing suite should pass unchanged. Re-running the formatter afterwards should leave every file untouched, and that is the real check.